The test support code carries more surface than it needs. ThrowAwayCa's three one-line path helpers live out of line, and a port-only waitForPort overload quietly assumes 127.0.0.1. I want the trivial path helpers inline in the header and every port wait to name its host explicitly, so the support code stays small and unambiguous.

In the source, caFile, certificate and key are separate definitions. Each one only joins m_dir with a fixed file name: ca.pem, NAME.pem or NAME.key. They sit in the class header as declarations and add nothing by being out of line. I plan to move their bodies into the header as inline members that build the same paths and drop them from the source file. The header versions can use a plain '/' char in place of QLatin1Char; QString concatenation handles both. Callers of issue and make are unaffected.

The waitForPort(quint16, int) overload does nothing but forward with "127.0.0.1". I'll delete it and its declaration rather than keep a default-host variant. That makes every caller say which host it waits on, which matters now that some servers bind to random loopback addresses. The nginx launcher and the demo school's launch call this overload and need updating to pass 127.0.0.1 themselves. I should also search the rest of the project for other users, since a missed one breaks the build. A test should check that the certificate and key paths still land under the CA directory.